The experiment tests each repeat the same small chores in their own way. They hard-code numeric experiment codes such as 203, 202, 201 and 208. They create the picture output folder with QDir and save images into it by building paths by hand. They mask pixel values with 0xFFFFFF to compare colours, and they keep their own copies of colour-counting loops. If an experiment's code is ever renumbered, the tests silently point at the wrong experiment, and every new test copies the boilerplate again. Tests should look experiments up by name and share one way to save pictures and read pixels.

Right now the spring energy test's Choose sets ExperimentCode to the literal 203. The drag-and-run scenario builds a folder path from VLAB_TEST_PICTURES, calls QDir().mkpath, and saves three images under names concatenated onto that path. The tip-drawing check compares Pixel(x, y) with before.pixel(x, y) masked by 0xFFFFFF. The pulley, friction, wave superposition and spring window tests do the same things with their own codes, and friction and wave each keep a private counting loop. The real weakness is the numbers. The registry already knows each experiment, so tests should ask it by name rather than duplicate the table.

I will take CodeOf from registry/registry.h, which resolves a name such as "SpringEnergy" to its code, and a shared pictures.h for test support. That header provides SavePicture(image, name), which makes the folder and writes the file, plus Pixel(image, x, y), which drops alpha. The other tests also use CountColour with a Box region, and the window test calls the surface Pixel helper, which needs vlab::test. With these in place the QDir include goes away in each test. I could keep the local Save function the wave test had, but sharing one helper stops the pattern spreading.

For correctness, the pixel comparison must keep ignoring the alpha byte exactly as the mask did, or the "changed pixels" count would jump. SavePicture has to return a bool, because the spring tests wrap it in QVERIFY and a failed write must still fail the test. The assertions themselves should not move: SpringDisplacement 200, SpringConstant 3, TickCount 400 and the cosine position all stay the same. The file names stay the same too, so the pictures land where they did before.